Both window classes, frmEntrada and frmMsg, carry an identical static window procedure. Each one fetches its object, falls back to default handling, stores the handle, then forwards the message. The two copies can drift apart. I want this dispatch to live in one shared place, with each form supplying only its own message handling.

Today the ObjetoDe helper only stores and fetches the object pointer through GWLP_USERDATA, setting it at WM_NCCREATE. Everything after that is copied into each form's static Despachar. That code calls DefWindowProcW when the pointer is null, sets ventana_, and calls the private Manejar(mensaje, w, l). Each form declares its own Despachar only to repeat this. I plan to turn the helper into a templated window procedure, Despachar<Objeto>, which does the whole job and calls objeto->Manejar(ventana, mensaje, w, l). Manejar therefore becomes public and takes the HWND. It sets ventana_ itself, so the handle is assigned before any switch runs, exactly as it is now.

RegistrarClases must register Despachar<frmEntrada> and Despachar<frmMsg> in place of the members. Both headers drop their static declaration. The null cases stay as they are: before WM_NCCREATE, and after the object lets its window go, messages still reach DefWindowProcW. A test should confirm both forms still get their messages and close cleanly.